On Windows, the registry lookup the server relies on should also find a program's own key, such as the installation folder under Software\Nimbrel. Such keys live at the registry root, and the user's value should win over the machine's. Class keys should still come from Software\Classes, and a bare name should not match a program key. Without this, the server cannot locate an installed program from its registry entry.

The real-COM test file also repeats early binding, error info and enumeration checks that the server's own tests already cover when they run there. Those repeats should go, so the file only holds what those tests cannot reach.

The real-COM test file does three jobs. It checks regsvr32 registration, it checks the type library against the C++ interfaces, and it runs one long test that mixes two things, early binding through the vtable (get_WAVE, and get_Dialect failing with an IErrorInfo whose description and source are compared) and late binding through IDispatch, plus a separate collection test that walks IEnumVARIANT on an MStringList. The server's own tests also run in this environment. So the vtable reads, the error description and the enumerator cursor are probably already covered there, and repeating them here only adds places that break together. I want this file to keep only what needs real COM and the type library: type info being served, DISP_E_EXCEPTION as a script host reads it, by-reference arguments, and a property read written as a call.

The real gap is the registry. The server looks up a program's own key, the installation folder under Software\Nimbrel. My guess is that the Windows registry lookup today treats every path as a class key and reads it under Software\Classes. A path that already starts with Software would then land in the wrong place and come back empty. The lookup needs to decide per path which root it belongs to.

One way would be to try every path at the root and then also under Software\Classes, taking whichever answers. I don't want that. A bare name such as VorsanRegistryTest could then match a program key by accident, and it would also blur which hive is meant. Instead, a path that begins with Software is read from the root, first HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, so a per-user install overrides the machine one. Every other path stays a class key under Software\Classes. The prefix check must ignore case, because Windows treats "SOFTWARE" and "Software" as the same key and callers write both.

Edge cases. The default (unnamed) value of the key is what gets read, as REG_SZ, and its stored length includes the terminating null, which must not end up in the returned string. A key that does not exist in either hive returns nullopt, not an empty string. Once the key is deleted, the same lookup has to return nullopt again, so nothing may be cached across calls. Since the interface takes narrow strings, converting the path and the value between narrow and wide has to keep backslashes and spaces, for example in "C:\Program Files\Vorsan".

Beyond the lookup itself, the test file needs to include the registry header. The opening comment should now say that the server's own tests cover its classes. The combined binding test gets renamed to say it is about late binding through the type library as script hosts call it, and its early-binding half and the enumeration test come out. I should still check that the server's tests really assert the Hindi error description and the single-element Next rule before I drop them from here.

The new test writes a default value under HKEY_CURRENT_USER\Software\VorsanRegistryTest, so it needs no administrator rights. It then pins down four things: the path as written resolves, the same path in upper case resolves, the bare name does not resolve because it is not a class key, and after RegDeleteTreeW the lookup returns nullopt. It does not exercise the machine fallback, since writing to HKLM would need elevation. That order is left to the implementation and to review.